The viewer tests each define their own fixture that writes a test archive, opens it in a session and records one entry as right-clicked. These copies have drifted apart, and some record less of the selection than a real right-click would. One shared fixture is wanted, so that every viewer test opens archives the way the Open command does.

In this test file, Opened writes test.pod into a TestFolder, points the session's PodFolder and PodFileName at it, runs OpenPodSequence, and then records the named entry by setting EntryIndex, SelectedName and SelectedSize. The palette viewer test has a near-copy that hard-codes EntryIndex to 1 and never sets the size. Neither sets SelectedOffset. Neither guards against Find failing, so here SizeOf would be called with whatever index Find returns for a missing name.

I'll move the open step into a shared OpenedArchive constructor in the test support code and the recording step into a Record(name) method. Record looks the entry up and sets size and offset only when the index is non-negative. Each local Opened becomes a thin subclass that keeps its current constructor signature, so the test bodies don't change. The support header needs archive_session.h. Tests should still check loaded, and a missing name should leave EntryIndex negative without touching the table.